When a backup is restored, the PORT.DAT and HISTORY.DAT files from the backup take the place of the current ones. Any SQLite journal or log still left beside the old file stays where it is. The next time the file is opened, that journal or log is applied to the backup's copy, which can corrupt the restored data or change it. A restore should leave each restored record file holding exactly what the backup holds.

Right now completeRestoreSet goes through the staged files. For each one that is present, it calls renameUnsynced to move it onto its target, and it syncs the directory afterwards. Nothing in that path deals with the -journal, -wal or -shm files that SQLite keeps next to a record file. Those side files belong to the file that is being replaced, so SQLite would apply them to the file that comes in. SqliteRecordWriter::putInPlace already unlinks them before it links a new file into place, but it does so only when the path is absent.

I'll add a small helper that runs for each target just before the rename. It removes the side files, using the list from the new recordSideFiles so the suffixes are defined in one place. It only acts on names listed in kRecordFiles, because CONFIG.DAT is text and has no side files. A missing side file is the normal case, so kFileNotFound counts as success. Any other error stops the restore before the rename, which leaves the target untouched. The removals go through the FileService so that tests can check them. A test should pin down three things: a stale journal or log next to PORT.DAT is gone after a restore, CONFIG.DAT's neighbours are left alone, and a failed remove stops the restore before the rename.